A typed query today can only return its whole answer at once, so a large result has to be held in memory in full. I want a way to read a query's records one at a time, at my own pace. Memory should stay bounded, with spill-over to temporary storage. The database must not be held between reads, so I can keep querying and changing the table while reading.

Right now QueryBase only offers findRows-style execution. It takes the core table handle's latch, validates, builds the core query and gathers everything. An incremental reader can't keep the latch across calls, because a delete or insert on the same table would then wait forever. So I run the query to its end up front, under one latch hold. Each row image scanned by ScanImages goes into a core::ResultSpool that keeps memoryBytes in memory and spills the rest to a temporary file. Later reads come from the spool, and the cursor sees the rows as they were at open time. The scan callback returns false on the first Append failure, and I keep that status so the spill error surfaces rather than a silently short result. validate and buildCoreQuery errors fail the open before anything is read.

Decoding still needs the latch, since a schema change elsewhere rewrites what decode reads. nextRecord therefore takes the latch only around decode, after pulling the image from the spool without it. The header needs the forward declaration, the Cursor template and OpenCursor.

Tests should pin down several things. Cursor output equals Find's, including with order, offset and limit. An empty answer works. Reads, deletes and inserts succeed mid-cursor without changing what the cursor yields. Next stays false past the end and leaves the record untouched. A bad column fails the open.